The settings fuzz targets currently write every input to a scratch file under /tmp and read it back, so each run touches the disk and the per-process file has to be cleaned up at exit. I want the settings reader to accept settings bytes straight from memory, as a file's content would be read. The fuzzers should drive it that way, which keeps runs faster and free of side effects.

The shared fuzz header has FuzzPathInit, which makes a file with mkstemp under /tmp/tvfuzz-XXXXXX, keeps its narrow and wide names in fixed 64-element buffers, and registers an atexit unlink. It also has FuzzPathWrite, which rewrites that file for each input. Both fuzz targets call FuzzPathInit in LLVMFuzzerInitialize and pass FuzzWPath to ProfileGet or GetProfileWrapp(PROF_LOAD, ...). The only reason a file exists at all is that the reader can only load from a path. Once the reader can take bytes from memory, through ProfileGetBytes and ProfileTake, the scratch file and everything that supports it serve no purpose. I am removing them, together with the stdio.h and unistd.h includes that only they used. FuzzWide stays, because the pipeline target still needs it for the clipboard text.

I am not keeping a file-backed path in the fuzzers as a fallback, since the file loader's own measuring and reading is covered by the unit tests on real files. Both targets have to switch to the bytes entry points. The lookup target should also check that a text the reader refuses answers PROF_NOTEXT and leaves the default in the output, cut to the buffer's capacity. The unit tests should show that lookups on bytes taken from memory give the same "rc:value" results as lookups on the same bytes loaded from a file.